Loading a large exchange file and applying a two-point transform to many entities both spend avoidable time. The reader parses every real number with the general, digit-by-digit path, and each transformed point recomputes the same sine and cosine. Both should get faster. Every parsed value and every transformed coordinate must stay bit-for-bit what it is today, including the exact results for quarter turns.

Today RotateDeg takes fmod of the angle, checks for whole quarter turns to use exact 0, 1 and -1, and otherwise goes through RotateRad, which calls Sin and Cos on every call. TSimilarity's Point and Vector call RotateDeg with the same Theta for every entity, so the trigonometry is repeated for nothing. I'll declare a small rotation type in this header. It takes the degrees once, keeps the sine and cosine as long double, and has an Apply that calls RotateBySinCos. RotateDeg then becomes a construct-and-apply, so both paths share one body and cannot drift apart. Caching the sine and cosine inside TSimilarity instead would copy the quarter-turn logic. TSimilarity will hold one of these, built as 0 and reset wherever Theta is set. A test should check, bit for bit, that it matches RotateDeg across 0, ±90, 180, ±270, 360, 720, odd angles, tiny angles and several points.

For reals, Real in the reader calls StrToFloatOrZero, which makes no assumption about the bytes after a token. As the reader's comment says, each token has at least 16 readable bytes after it. So I'll declare a padded variant that may read past the end, promising the same result for every text. Its test must put digits and full stops right after the token and show they never join the number.